There is no way in the editor to stop the generated drum pattern. When a user drives the kit from a MIDI clip in the host, the pattern plays over it. I want a visible on/off switch in the pattern controls. It should show its state and stay in step with restored sessions, so host MIDI can play the kit alone.

PatternControls now holds the seed, bars and tempo fields plus the Undo and Redo buttons, which split the button row in half. The processor probably already exposes isPatternEnabled and setPatternEnabled, but nothing in the UI reaches them. I'll add a toggling TextButton beside Undo and Redo. A toggle whose label reads "PATTERN ON" or "PATTERN OFF" fits the existing text-button row better than a separate checkbox or knob. It also needs a tooltip, because the editor test counts one tooltip per control, and that count goes from 21 to 22. The editor gets a passthrough getter the way it has for undo and redo.

The row becomes thirds with two gaps, and the pattern button takes whatever is left, so it can be slightly wider than the others. The layout test needs new rectangles for both editor widths. A restored state could turn the pattern off while the button still reads on, so refresh() compares the toggle against the processor and updates the state and text without sending a notification. Tests should click off and on and check both the processor and the label. They should also set the processor off directly, call refresh, and expect "PATTERN OFF".